The register-filter tool checks whether the declarations table exists by looking for a file in the working folder. When the tables live behind a different storage engine, such as a server database, that check is wrong. The tool should ask the table store whether the table exists, matching what the rest of the program does.

Right now register-filter sets the WorkFolder root and the company AFM. It then calls WorkFolder::exists on StoredDeclarations::mastPath() and stops with an error if nothing is there. The table store is being changed so it no longer assumes SQLite files in the folder. It is gaining a server engine chosen by a StoreChoice. For a server-backed store, a file check on disk tells us nothing, and the tool would refuse to run even though the table is there. The other call sites, including office-overview, CompanyRegister, TdmTables and the import tool, move to TableStore::instance().exists, so this tool should do the same.

The error message still builds its path with WorkFolder::path. I leave that alone because it only formats the text. For a server store the printed path probably reads oddly, and that needs a look later. The change needs the TableStore.h include. A test should cover two cases: with a plain SQLite folder the tool still exits 1 when the mast table is missing, and when the store reports the table present the tool proceeds.